Extracting a single member through tar goes wrong for several kinds of names. A name with a character the tool prints as "?" cannot be matched, because "?" is escaped into a literal. A leading "^" or a final "$" can act as an anchor. A member named like an option, such as "-P", is read as an option. A damaged part after the wanted entry can also fail an extraction that already got what it needed. Every member should be extracted reliably by its listed name, and when several members match the name, all of them should still come out.

Today ExtractCommand takes the raw name line, runs it through MemberPatternFromNameLine itself, and builds "tool" xf "archive" -C"dir" "pattern". The pattern escapes "[", "]", "*" and "?". Escaping "?" is the wrong choice. When the tool lists a name with a character its code page lacks, it prints that character as "?". Only the wildcard matches that character, and the wildcard still matches a literal "?" too. So "?" has to stay unescaped. "^" and "$" need escaping instead, since a leading or final one anchors. Nothing ends the options before the member, so a name like "-P" or "--help" gets parsed as an option. Adding "--" before the pattern fixes that.

I also want the "q" modifier so tar stops after the first match. That way a damaged part later in the archive cannot fail an entry that was already written out. But "q" is only right when the entry is the first member the pattern matches. Otherwise a later duplicate or a wildcard-matched sibling would be missed. The caller knows which case it is in, so ExtractCommand gets a firstMatchOnly flag and chooses "xqf" or "xf". It should also take a ready pattern rather than a name line. The caller can then compute the pattern once, for example to check whether it reaches the tool exactly, and pass the same string. The parameter becomes "folder", since callers may now pass a subfolder of the work directory.

The test should pin down several things. "?" stays bare, "^" and "$" get a backslash, and "-P" follows "--" as a plain member. A doubled backslash and a quote still stay inside their quoted field. The "xf" form is used when the flag is false. The other callers need updating to the new signature. The argument-splitting checks there now expect six arguments, with "--" at index 4 and "xqf" as the mode. The header comment should explain why "?" is left alone.